When the operator answers Ignore to an error during a run, the programme that failed is simply left and the run carries on as if nothing had gone wrong. The remaining programmes run, and the error results are then shown just as they would be after a clean, finished run. Nothing records that the run never reached its end. An Ignore in a programme main should mark the run as incomplete, naming the error and the programme. That fact should go into the adjustment log, and the finished-run results should not be shown. Otherwise the operator and any later reader take a partial run for a whole one.

Today onError works out the operator's answer and deals with the put-back. Retry goes back as ErrorChoice::Retry, Ignore goes back as ErrorChoice::Ignore with nothing else done, and only Abort makes the recorder safe and ends the program. In start(), each programme main is wrapped by the run lambda, which runs it only when its flag is set and no stop was requested. The last step shows ShowErrorResult and counts AdjDone unless StopReq is set. So after an Ignore, the run later passes that StopReq check as if the run were whole, and nobody can tell which programme was cut short.

The fix needs two pieces of state in RunControl. The first is running_, the name of the main now at work ("Play Adjust", "Rec Adjust", "Play Measure", "Rec Measure"). The run lambda takes the name and sets running_ just before it calls the main. The second is an optional incomplete_, cleared at the start of every run. On Ignore with ErrorScope::Main, it is set to the error text followed by the programme in brackets, and the same facts go to the log as a "Run incomplete" record. Only the first such error is kept, so a later Ignore does not overwrite the cause. Errors in Command scope are not about a programme main, so they leave the run whole.

I could have set StopReq instead, since the result step already checks it. But that would also skip the programmes that follow, and it would make the run look as if someone pressed STOP. An Ignore means going on, so the later mains still run and only the final results are held back. The result step now returns early on StopReq or on incomplete_. I expose incomplete() as a const accessor so other places can say so too. There is a new incomplete field in RunFacts, and whoever fills RunFacts probably needs to copy the accessor's value into it. I still have to check that caller and whatever prints the facts.

The existing test TheErrorTrapRetriesIgnoresOrAborts expects "Result" after Ignore, so that expectation has to drop "Result". The test should also pin down the log record: the QT7310AdjLog.txt file contains "Run incomplete","Play Adjust","Other Error No =  205" exactly when the answer is Ignore, and not for Retry or Abort. With Retry the run still ends with Result, which shows that incomplete_ does not leak into a retried run.